Re-sealing a reprocessed HKL file with UpdateHklDigests is heavier than it needs to be. It builds full reflection records for both the old and the new file only to check that the data still agree, and the sort pass works through line lists even when they are already in order. The update should accept or refuse the same files as today and still return a scheme-1 seal, with less work on large files.

Today UpdateHklDigests reads the old file and checks it with hkl_util::IsUsable. It then parses every line into a TTypeList of hkl_util::Ref through ParseRefs and sorts the lines. It does the same parse on the new file and gives up with an empty vexcstr when MatchRefs exceeds 0.1. The only thing that check needs is whether the measured data agree, so I compare intensities alone. ParseIntensities gives a flat TArrayList<double> for each file, and MatchIntensities replaces MatchRefs with the same 0.1 cut-off. That saves building and owning a full record per reflection.

I keep the old parse before SortLines, so the values still come in file order, and I leave the oldFirst check and the ComposeDigest call unchanged. MatchIntensities must behave like MatchRefs on identical data. I still need to check how MatchRefs paired records: if it matched by indices, a plain position-by-position comparison could reject files whose reflections are only reordered. Empty or mismatched lengths need a defined answer too. SortLines returns early when the list is already sorted under vexcstr::Compare, because an update recomputes several parts of one sorted list. Tests should pin down three things: an identical file still yields the scheme-1 seal; intensities that differ beyond the tolerance yield an empty result; and already-sorted input sorts to the same order as before.